The PNG builder-and-player end-to-end test creates its demo folder under the temp directory with a name built from the process ID, and it never deletes that folder. Every run leaves a player copy, fmod.dll and data behind. The test should work in a scratch folder that is removed with its contents when the test ends. It should also follow the same cleanup convention as the other tests.

Right now this file has a local temp_folder helper. It calls GetTempPathA, appends "velmorix_png_" plus the name and the process ID, and creates the directory. Nothing ever removes that directory. The test copies player.exe and fmod.dll into it, creates a data subfolder, and builds a document there, so the temp directory fills up over time. The PNG import tests next door carry an identical copy of the helper. The e2e DemoFolder and the fuzz scratch path are moving to the shared host/scratch_file.h types at the same time. So the right fix is to drop this copy rather than teach it to delete recursively. I'll include that header and hold a ScratchFolderC named "png_demo" for the whole test body, and root then comes from its path(). The folder has to outlive every run_program call and every file the test checks. Holding it as a local for the full test scope does that.

Windows.h and the remaining helpers stay in use, so nothing else in this file changes. I still need to check what ScratchFolderC::path() returns when the folder cannot be created. The DemoFolder change guards against an empty root, so this test probably should too. A test should confirm that the folder is gone after the test finishes, even when a child process wrote files into data.